When a demo runs on its own clock and a video cannot keep up, the demo waits for the video by setting the clock back by the time the decoder took, or to the start. Time then jumps backwards, and the stalled part of the demo shows again. The wait should instead hold the clock at the time of the frame that waits, so time never runs backwards. A clock that follows its music must still never be set back.

With a clock of its own, the demo today waits for a lagging video by setting the clock back by the time the decoder took before it was waited for, or to the start. The test that stalls the demo's frames for one to two seconds, with a whole file of 1080p key frames to decode after each stall, expects the largest step back to exceed 1.0 second in that mode. A clock that follows its music is already never set back, and there the test expects no step back at all. Subtracting the decoder's time is the root of the trouble: it throws away time the demo already showed and plays it again. Holding the clock at the frame's time still lets the video catch up, because the clock does not move on while it waits, and nothing is repeated.

The waiting logic in the timer or video path probably needs to record the time of the frame that waits and set the clock to that time, instead of subtracting a duration. I still need to look at where that happens. In the test, I keep the assertion that stalls occur. In the own-clock branch, the largest step back should now be zero within 1e-6, which pins down that the clock is set exactly to the frame's time and not before it. The audio-driven branch keeps expecting no step back. The comment above the test should say that the clock is held at the frame's time rather than set back.